The capture search's cell grid is sized to about one capture distance, so every free port probes all 27 surrounding cells, most of them empty, and this gets costly with many vessels. The search should look in fewer cells per port and still find exactly the pairs the exhaustive search finds. That includes ports near the largest representable coordinates and capture distances too large for any grid.

Today byCells sets a cell width a little over the capture distance (d (1 + 1e-9) plus extent times 1e-15). It floors p / width into int64 indices and loops dx, dy, dz over minus one to one, so there are 27 probes per port. Wider cells, kCellReaches (16) reaches across, let a port look in a neighbour only along an axis where x - reach or x + reach crosses into it. Most ports then stay in one cell, and none look in more than eight. I call the margin-widened distance the reach. Its bound has to cover the rounding of x plus or minus r, not only the quotient. Rounded products and floor keep order, so a port within reach lands between the cells of the two sums.

The edge cases need care. If kCellReaches * reach is infinite, I fall back to pairwise, because every port is in one cell anyway. Near the largest double, x plus or minus reach can overflow to infinity, so cellOf clamps the floor to plus or minus 2^62 before casting. The neighbour search must also stay within one cell on each side. The tests should cover cells wider than the largest double, reaches beyond it, and a one-ulp miss at the maximum. The sweep should span two of the new cells and run both up and down the diagonals.